When the main form is squeezed to a sliver and then made tall again, its labels do not come back to their design font. They stay too big or too small and can run over the entry fields beside them. Maximising and restoring the window also scales the text wrongly, because the change of frame that comes with maximising is not counted as part of the resize. After any sequence of resizes, including going through a sliver or maximising, the fonts should match the window's size, so that labels read as designed and leave the fields clear.

StretchFont takes the label's current pixel height, turns it into points, multiplies by yRatio, rounds to whole points and converts back. Each step builds on the rounded result of the step before. That is harmless at normal sizes, but once the text reaches one point or zero, rounding throws away half of the size or more. Growing back then scales that stub, so the label returns at a size that has nothing to do with its design. I will keep the exact unrounded point size on the label as a dynamic property whenever the new size rounds to one point or less, and start from it on the next stretch. Once the size rounds above one point, the property is cleared again. A property fits better than a member map, because it lives and dies with the label.

OuterSize treats any change of frame as the window being mapped, and shifts FReferenceHeight and FReferenceWidth by the difference. Maximising or restoring also changes the frame, yet that is a genuine resize. So I will remember the maximised state in a new FMaximized member in the header, and shift the reference only when the frame changes while that state stays the same. FFrame and FMaximized are updated on every call. While the window is maximised, the frame the window system reports may not be reliable, so I will return the screen's available geometry as the outer size instead. That needs QScreen, and QVariant for the property.

The test should squeeze the form to outer heights of 26 and 30, one for labels of 0 points and one for labels of 1 point, then restore it to 436. Afterwards every label should be near 13 pixels, with Label8 near 12, and no label should overlap a line edit or text field that shares its parent.